The alarm tone, three short A5 beeps and then a pause, soft-edged and looped, is written out twice. The SDL sound channel has one copy at 44100 Hz. The Windows waveOut player has another at 22050 Hz, and its comment says it matches the Linux program's. The two copies already differ in small ways, such as how pi is spelled and whether the phase runs over the cycle or the frame. A change to the pitch, level or rhythm has to be made in both places. Both players should produce the same tone from one definition, each at its own sample rate.

Today the SDL channel keeps file-local constants for the tone: ToneCycleFrames, BeepFrames, BeepSpacingFrames, EdgeFrames, ToneHz and ToneLevel. Each frame count is derived from its own SampleRate of 44100. It also has a ToneSample(frame) that works out the beep index and position, applies a linear edge ramp, and returns the scaled sine. FillTone calls it for every frame and wraps toneFrame_ at ToneCycleFrames. The Windows WaveTone code repeats the same arithmetic inline at 22050 Hz, with its own Pi constant. The two copies can only drift apart.

I will move the tone into a shared header, music/Tone.h. It will expose ToneSample(frame, sampleRate) and ToneCycleFrames(sampleRate), so every frame count is worked out from whichever rate the caller passes. Keeping the sample rate inside each player and passing it in is better than fixing one rate in the shared code, because SDL and waveOut really do run at different rates. I will not hard-code the derived constants per rate either, since that would just bring the duplication back. FillTone then keeps its loop and calls the shared functions with SampleRate. ToneCycle in WaveTone sizes its buffer from ToneCycleFrames(SampleRate) and fills it from ToneSample. The std::algorithm include there is no longer needed. The frame passed in is always within one cycle: FillTone wraps toneFrame_ and ToneCycle loops only over one cycle. So the inner modulo costs nothing, and the phase stays continuous across the wrap.

A test should pin down the shared functions at both rates. It should check the cycle length, and check that samples are zero at the start and end of each beep and after the third beep. It should check that the peak stays within the level. It should also check that for each rate, the shared functions reproduce the samples the old local formula produced.